Large links spend too long re-checking library members on import. Each imported member is checked only after thousands of others have been read, so its tables are no longer in the cache. The checking should cost less, while a faulty member is still reported only if it is actually imported.

Today importLibraryMembers builds each member from its archive source and runs verify on it before the later phases use it. With thousands of imports, that walk over the symbol and section tables comes long after buildLibs read them, so most of it misses the cache. My plan is to run the same checks silently with Coff::isSound in buildLibs, right after Archive::make, while the members' tables are still in the cache. I keep the failures in cUnsoundMembers. At import, verify runs only if the source is in that list, so its messages and the failed return still come out exactly when a bad member is used.

The list is normally empty, so a linear std::find costs little. I may need an include for it. In the else branch the member is built from *source, so checking the source should probably stand for checking the member there, but the other branch still needs a look. releaseLibraries should drop the list along with the archives. Tests should pin down three things: isSound prints nothing and agrees with verify, a faulty member that gets imported still fails with messages, and a faulty member that is never imported stays silent.